Callers that measure many positions against a single target through `great_circle_m` recompute the cosine of the target's latitude on every call. It is also an out-of-line call in a hot loop. We want a way to measure many points to one target that takes that cosine once. The distances it returns must match `great_circle_m` exactly, so results stay identical wherever the distance is computed.

Today `great_circle_m` lives in the implementation file. For each call it computes `std::cos(b.lat * k)` and `std::cos(a.lat * k)`, forms the haversine term `h` in a fixed order, and returns `atan2(sqrt(h), sqrt(1 - h)) * 12742000`. A caller scanning many nodes against one target pays for the target's cosine every time, and it cannot inline the function. My plan is to put an inline `haversine_m(p, target, cos_target_lat)` in the header and have `great_circle_m` call it with the cosine it computes itself. I will also delete the out-of-line definition and add `<cmath>` to the header. Each caller could instead cache the cosine and write out the formula itself. That copies the arithmetic, and any drift in operand order would change the last bits. So the formula stays in one place.

Bit-identical results depend on keeping the product `(cos_target_lat * cos(p.lat*k)) * (sin² dlon)` and the sum in exactly the old order, with no fused multiply-add contraction. I need to check that the build flags really forbid contraction for every target that includes the header. The comment states the missing clamp plainly: if rounding pushes `a` above 1, the result is NaN. Tests should pin down that `great_circle_m(a, b)` equals `haversine_m(a, b, cos(b.lat·k))` exactly, that identical points give 0, and one known distance to a tolerance.